Today, when settings.json cannot be written (a read-only file system, a directory without write permission, a full disk), a failed sync records no backoff. Every later commit in the same process then runs git again and waits out the network deadline against a remote that keeps failing. I want such a failure to still back off, in this process only, for that settings file. post_commit_sync should hold the sync back while that window is open, and a window kept for a different home should not hold it back.

post_commit_sync loads the sync settings and returns early when detail::retry_window_open says the file's next_retry_after_ts lies ahead of utc_now_text(). If record_sync_outcome could not save that timestamp, nothing is recorded anywhere, so every commit pays for a fresh fetch and push. The fix keeps the last unsaved outcome in process memory, keyed by the settings path, through sync/retry_window.hpp. Each sync then asks detail::sync_held_back with the file's timestamp, settings_path() and now, and the later of the two windows wins. Keying by path matters because tests, and probably callers, switch homes within one process, and a window from another home must not leak across. The other option is retrying the write harder, but that cannot work on a full or read-only disk. Because this is process-wide state, tests that clear the file's backoff also have to drop the kept record. The full-disk test needs that after make_room().

In the sync tests I plant a kept window with detail::keep_unsaved_backoff and check three cases. An open window for this settings file runs no git at all, leaves the remote untouched and leaves settings.json byte-for-byte the same. A passed window lets the sync run and reach the remote. An open window for another home's settings.json does not hold this sync back. Each case drops its record afterwards so the next one starts clean.